On Windows NT, the board's register window is mapped only in the process that set the mode. The settings panel runs in another process, yet it still uses the stored window address directly to read registers, write them and drive the encoder bus. Through an address that process never mapped, that faults or hits unrelated memory. The panel process must touch no register there. It should store a live change such as brightness and leave it for the host process, whose next status poll applies it once. Windows 95/98, where the window is shared, keeps working as it does now.

Right now any process that maps the shared block trusts `regBase` as a usable address. The old host-side test `BoardIsSharedWithOtherProcesses` shows this: a child calls `duvuzSetMMIO(0x220, …)` and the write lands on the board. That holds on Windows 95/98, where the window sits at one address in every process. On NT the mapping belongs to the host process alone. A panel process that calls `duvuzGetMMIO`, `duvuzSetMMIO`, `vdoSetDac` or `duvuzSetTVOutStatus` dereferences an address it does not own.

So the driver has to know which process owns the window. I'll have the host record that when it stores the window, through `vext::claimRegisterWindows()`. Any other process on NT then treats the window as absent. Checking the OS version on every access would not be enough, because on NT the host process itself must still reach the board. The distinction has to be per process. Every path that sets `regBase` for real use has to claim the window too. That means the host's mode set, and it means these tests. `MmioExportsOnMemoryWindow` and `WithoutEncoderEveryTransactionEndsWithCodeTwo` write `regBase` by hand, so they need the claim, or they would lose their own board access on NT.

A refused access should look exactly like having no register base. `duvuzGetMMIO` returns 0, `duvuzSetMMIO` does nothing, and `vdoSetDac` returns `kBusNoAckDevice`. The host tests also expect `duvuzControl(2)` to return 0 and `tvActive` to stay 1. For a live change, `duvuzSetTVOutStatus` still stores the new status in the shared block and the settings. Per the host sequence test, it traces one line naming the owning process, and it leaves the change pending. The host's `duvuzGetStatus` poll then reprograms the encoder and returns 0, since no new timing is needed. A second poll must write nothing, so the pending change is applied exactly once.

For this Windows test I want a second child entry point alongside the section child, so `runChild` takes the switch as a parameter. The panel child maps the shared block and checks that `regBase` is the host's `kWindowAddress`. It then calls each entry point that would have faulted: a read of 0x214, a write of all ones to 0x210, a DAC bus transaction, and a status set with brightness 200. It exits with 0 only if the read gave 0, the bus answered `kBusNoAckDevice`, and the shared status now holds brightness 200. A fault would kill the child with some other exit code, so a non-zero result is enough to catch one.

The parent asserts that it is on NT by checking that `GetVersion()` has the high bit clear, which wine reports. It creates the window, claims it, and marks TV active at 640x480 overscan (resolution 7). It fills the status through `duvuzGetTVOutStatus`, enables output, stores `DIZA2_TVOUT` as 1, and clears register 0x210.

After the child runs, 0x210 must still be 0, which shows the child wrote nothing, and the shared brightness must be 200. The first poll must return 0 and leave bit 0 of 0x210 set, meaning output on with the monitor kept. I then clear 0x210 and poll again, and it must stay 0. Finally I reset `regBase` and `enable` and delete `kTVOutRootKey` from HKLM, so the stored setting does not leak into later tests.